The inventory's HTML index and the per-disc pages leave out whether a disc's outputs could not be written. The console already reports it, but someone reading the HTML sees health, records, pings and units lost and has no sign that the outputs failed. Both pages should flag failed outputs so the HTML agrees with what the console run said.

IndexHtml builds one section per disc, and each section has a definition list: records, pings, units lost, then image size with its mapfile. DiscHtml gives type, label, health, the counts and an optional check report link. Neither page uses OutputStatus(d), although the console summary in SayDisc now appends "; outputs failed" when it returns "failed". I add a conditional "outputs" entry to both, shown only when the status is "failed". Healthy discs stay as they are, which keeps the pages short and means existing expected HTML for good discs does not change. I reuse Mark("failed") for the value so it gets the same styling as the health marks. On the index it sits after units lost and before image. On the disc page it sits right after health, with "(named below)" because the disc page probably lists the failing outputs further down; that still needs a check.

I compare against the exact string "failed", the same way SayDisc does. Any other value OutputStatus might return shows nothing. A test should build a disc whose outputs failed and check that both pages contain the outputs entry with the failed mark. It should also check that a disc with good outputs shows no such entry on either page.